The device-access test has its own hand-written poll-and-sleep loop for waiting until a check succeeds. Other tests probably need the same kind of wait. The loop should go through a shared polling helper so timeout and interval handling stays consistent and the file no longer needs <thread> directly.

Right now CheckUntil builds a steady_clock deadline 20 seconds out. In a do/while loop it calls CheckAccess(path, who, "/proc") and breaks once the done predicate accepts the result. Otherwise it sleeps 10 ms and tries again until the deadline passes. Either way it returns the last DeviceAccess. This is generic polling mixed into test logic, and it is probably repeated elsewhere. So I'm moving it to test_support::PollUntil in support/poll_until.h and dropping the <thread> include here.

The lambda assigns to the captured access on each attempt and returns done(access), so the caller still gets the final result even on timeout. That only holds if PollUntil does not throw or abort when the time runs out, so I need to check that. I also need to confirm the helper makes at least one attempt before looking at the deadline, as the old do/while did, and that it keeps the 20 s timeout and 10 ms interval. The helper needs a build entry too. A test should pin down that the first attempt always runs, that a met condition returns early, and that the last state comes back on timeout.